While a reminder is dragged on the calendar, the session should not change the list underneath it, because the drag holds a position in that list. Today the calendar only asks for a timer to stop and restart around a drag, which leaves the intent unclear. The calendar's signals around a drag should describe the drag itself, and the session should hold the list for its duration.

CCalendarWnd emits timerStopRequested in startDrag and timerStartRequested at the top of endDrag. The dialog wires these straight to CReminderSession::StopTimer and StartTimer. The real need is that the dragged reminder's index, m_drag.dragReminderIndex, stays valid until the drop, and a stopped timer is only one way to get that. Naming the calendar's signals after the drag, as dragStarted and dragEnded, lets the session decide what holding the list means; in the dialog they connect to HoldList and ReleaseList. I prefer this to keeping the timer signals and adding a second pair, which would leave the calendar knowing about session internals.

The emit points stay exactly where they are. dragStarted fires only once the move goes past the threshold, and dragEnded fires before the drop is applied. The drag tests have to spy on the renamed signals. One pins that a one-pixel move does not emit dragStarted but a two-pixel move does. The other pins that a drop on another day emits dragEnded and listChanged while keeping the time and every other field.